The German test for an address number above 255 carries its own copy of the steps that open the IP login and type into the address fields. The login-by-address helper repeats those same steps. The test should share them, so a fix to the flaky IP click lands in one place.

Today TheAddressFieldTellsANumberPast255InGerman clicks IDC_LOGIN_RADIO_IP up to three times, until Place finds IDC_LOGIN_IP non-empty. It then asserts the field exists, clicks an eighth of the way into it, and types "300". LogInByAddress in the fixture runs the same loop and click and then types "127.0.0.1". I am moving those steps into a fixture helper, TypeAddress(text), so LogInByAddress and this test both call it with their own text.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test. Callers have to check HasFatalFailure() afterwards. LogInByAddress returns early on it. This test should ASSERT_FALSE(HasFatalFailure()) before it waits for the German message. Otherwise a missing address field would also show up as a confusing failure while waiting for the message. The test still pins the German message text for a number past 255, and its behaviour should not change.